The ".pjz"/".lpx" archive handling in the TV2P7Dlg dialog cannot be tested on its own. Packing and unpacking the project and picture blocks, and working out the default device address text, need to be reachable piece by piece. That would let tests build archives themselves instead of relying on real studio archives.

Today the dialog header exposes only the pick step, such as pickSourceArchive(int kind), plus folder helpers. The archive reading and writing are not declared as separate members, so a test cannot write a project block or picture block into a QDataStream and read it back. I am declaring writeProjectBlock, writePictureBlock, unpackArchive, readProjectBlock and readPictureBlock on TV2P7Dlg, with their bodies in archivecontainer.cpp. A fixture builder can then make whole archives with the program's own writers. I am also adding defaultDeviceAddressText(kind, bit): it walks every port's devices and keeps the last name and brand. Kind 0 gives the brand, kind 1 gives "[name]X0" or "[name]D0", and any other kind gives empty text. The header now needs QDataStream and QStringList.

Tests should pin down several cases. The first is a round trip of project bytes, including a project file that cannot be read. The second is pictures, including one that is listed but unreadable. The third is a capped picture list, whose stored count is larger than the entries that follow; readCappedCount reads that count and marks the stream corrupt when the count is negative or its kept entries are too many for the remaining bytes. The last is the address text when there are no devices, where it is probably "[]X0".